The data image "zyndat73.img" carries a section of stored term analyses (ordinal 203) next to the lexical data. These replay a precomputed analysis instead of running a fresh one, but only when the flags and lower-casing option match and the user dictionary is empty. That leaves two paths that must give the same result, plus a binary layout, reader, validator and build step to maintain. I want the image to hold only the data the analysis reads, and every term to be analysed fresh. The image format, its documentation and its checks should describe exactly that.

Today the image header lists eighteen ordinals, ending with 203 for the term analyses. That section holds a 16-byte header with the flags, the lowering option, a power-of-two slot count and an entry count. A hash table of slots follows, then variable-length entries. `atdatAnalysisAt` and `atdatAnalysisFind` read the section. `atdatOpenBytes` checks the slot count, and the Validator walks every slot, re-hashing with `atHash`. On the term side, `stored_apply` decides whether the stored data fits the session and `replay_stored` copies an entry into the record. `atiTermAnalyses` builds the bytes, probably for the drlinga tool named in the header comment.

This cache helps only in a narrow case: matching `thmctr_atis`, matching `u2l`/`nou2l`, and no user words. Words whose numbers fall outside a signed byte are skipped, and so are words that read the document. Every other case already takes the fresh path. The cache is a second copy of the analyser's result, so whenever the analyser changes the image must be rebuilt or the two can disagree. The layout also needs a validator of its own, which checks overlap, free slots and that the search finds each term. I would rather remove the whole thing than keep tuning it.

The format already allows an empty 203, so I could keep the ordinal and simply stop filling it. But then every image carries a dead table row, and the reader, validator and header documentation keep describing a feature nobody uses. So I drop `kAtdatAnalyses` from the ordinal list and let `kAtdatSectionCount` follow from the array. I also drop the `analyses` member of `AtdatImage`, the 203 case in `slot()`, the size check in `atdatOpenBytes` and the Validator's `analyses()`. The analysis constants go too. `kAtdatSenseText` stays, since the concept senses still use it. Nothing else in the header layout changes, including the magic.

An image built earlier still names 203 in its section table. `slot()` will now return nullptr for it. I still need to check what `atdatOpenBytes` does with an ordinal it does not know. It probably refuses the image, which is acceptable as long as such images are rebuilt, but the error should be clear. The term analyser loses its stored branch, so `lowering()`, the `static_assert` tying `kTexts` and `kNumberCount` to the image constants, and `put32` all go. Its includes of memory, string and vector go with them, and the Validator no longer needs athash.h. The declaration of `atiTermAnalyses` in atiterm.h, the drlinga tool and any build step that feeds its output to drlingc need a look and probably removal. The header comment should then name drlingc alone.

The `weak_slots()` helper stays, because it may still serve the fresh path. I have to confirm that before touching it. `analyse` took a `reads_document` out-parameter for the builder, so whether that parameter is still needed also needs a look.

For tests, the existing comparison between stored and fresh analyses, built on the `everything` helper, goes away, along with its includes of atdat.h, athash.h and functional. What should remain pinned down is this. A freshly built image lists exactly the seventeen ordinals in `kAtdatOrdinals`, opens and passes the Validator. `atiTerm` gives the same records as before for the dictionary fixtures under each flag set. An image whose section table carries an unknown ordinal is handled the way the open code decides, and that behaviour should be asserted explicitly.